Downloads cannot be throttled. They always run at full speed, so a big queue can saturate the connection. Users want one overall speed cap, in bytes per second with 0 meaning no limit. It should be settable from the page, kept across restarts, and take effect on downloads already running.

The page talks to the app through a table of bound methods. The test that lists every bound method stops at GetMaxParallel and SetMaxParallel, which already follow this pattern: validate the input, store a setting, read it back in RestoreDownloads at startup. I'll model the speed cap the same way. SetSpeedLimit accepts a whole number between 0 and 1 GiB/s and rejects negatives, writes speed_limit_bps to the store, then pushes the value into the fetch layer's shared rate limit, so running transfers pick it up immediately. GetSpeedLimit reads the value straight from the fetch layer rather than the store, so the two cannot disagree. On startup, a stored value that is out of range is ignored.

In this test file, the method-binding test must now also expect GetSpeedLimit and SetSpeedLimit. A downloads test should pin down several behaviours. A set value reaches fetch::RateLimit. A rejected -1 leaves the previous limit unchanged. The value survives an App restart even after the global is reset to 0. Setting 0 clears the limit.